The square-root Kalman pass loses series whose state scales drift far outside the roughly 1e-120 to 1e120 range. Factor rows overflow or underflow there, and the filter refuses or degrades. It should keep working by carrying power-of-two scales per coordinate, and it should still report means and covariances in the caller's units.

Today StepBuffers hands each step pointers into PassWorkspace, or into stack arrays when the dimension is fixed at compile time. It ends with caller_root, which defaults to null. Nothing in it has room for per-coordinate exponents or for the model rewritten in scaled coordinates. For the scaled recursion I need two new fields. One is an int32 exponents buffer of 3n: the coordinates' exponents before and after the step, then the rows of U S. The other is a double scaled_model buffer of 2n² + n holding T̃, R̃_Q and z̃. I include cstdint for the int32 type. I give both fields a nullptr default, as caller_root has, so any brace-initialised view that leaves them out stays valid.

The other work goes elsewhere. workspace_buffers has to pass ws.exponents and ws.scaled_model, and reserve has to size them. LocalBuffers::view needs matching arrays and an explicit nullptr for caller_root, because the new fields come after it in position. Tests should check that a series with extreme scales stays finite and is returned in the caller's units. They should also check that an ordinary series leaves scale_steps empty.